The consistency check that refuses corrupt game records does not reliably use the caller's search depth. It reads the live search-ply counter, and the check's own replay of the history may change that counter. The redo-chain test and the slot counts can then be judged against the wrong number of plies. The check should always use the depth as it was on entry, and its header comment should explain what is verified.

Today PositionIsConsistent saves Pos, MoveStack and searchPly, calls CandidateIsConsistent, and then restores all three. CandidateIsConsistent reads the global searchPly in three places: to compute how many history slots are made, to bound it against MOVE_STACK_PLIES and HISTORY_SLOTS, and later to decide whether the redo chain must be replayed. Between those reads it assigns Pos = p, and it probably takes moves back and replays them. That replay likely moves searchPly, since the caller has to restore it afterwards. So the later searchPly == 0 test probably sees a different value from the one the bounds were checked with. The redo check can then be skipped or run when it should not be.

I will pass the saved value in as an explicit searchPlies argument and use only that inside. The caller already holds it in savedPly, and the save and restore stay as they are. This is simpler than snapshotting a global inside the function, and it makes the dependency visible. I will also extend the header comment to describe the take-back-and-replay check and the borrowing of state. A test should load a record with a nonzero search depth and one with zero and a redo chain, and confirm that each is judged by the entry depth and that searchPly comes back unchanged.